When every window saved open is already open, `config.load_windows()` returns false, as if nothing had been restored. It should report true in that case. It should also not fall back to queuing the windows saved as waiting, because the saved open set is in fact on screen.

The function either opens the windows saved open or, failing that, queues the ones saved waiting, and reports whether it did anything. An already-open window is skipped and not counted, so a saved-open window that is already showing looks like "nothing opened". The call then returns false. If some window is also saved waiting, it probably gets queued, which is wrong because the saved open layout is already in place. I want an already-open, saved-open window to count as restored. Opening it again or closing and reopening it would be pointless churn. It must still not be added to `g_pending_windows` a second time.

The test should pin down this case: "a" is already open and "b" is saved waiting. The call must return true and `g_pending_windows` must stay empty. That shows the waiting entry is left alone and the open window is not queued again. Afterwards the test has to set `states[1]` back to closed so the later checks, which assume every other entry is closed, still hold.